Decoding a saved assignment spends most of its time reading the date value's text. The date reading should be made much cheaper without loosening it. Only YYYY-MM-DD text naming a day that exists may be accepted. Anything else must still come back as no date.

Today WireValue::toDate checks that the value carries the 1004 date tag and a string, requires exactly ten characters, and hands the rest to QDate::fromString with kDateFormat. That last call costs more than all the rest of decoding a saved assignment. I mean to read the text by hand instead. I check for dashes at indexes 4 and 7, read the year, month and day digits only when they fall in the ASCII '0' to '9' range, and build a QDate from the three numbers. This lets QDate's own validity reject days that do not exist. I prefer this to caching parsed dates or to a looser digit test such as QChar::isDigit. A looser test would let a full-width digit through, and that is exactly the sort of leniency the format must not gain.

The tests need to pin down strictness, because a hand parser is easy to make too forgiving. So I replace the single bad-text row in unreadableWireValues_data with a loop over many texts. The month 13 case stays. The list adds 29 February in a non-leap year and year zero, which QDate should refuse. It covers texts with the wrong length, such as a one-digit month or a trailing space. It covers slashes instead of dashes and a leading plus sign. It covers a letter among the digits, and a dash shifted out of place so that index 4 holds a digit. It also covers a full-width digit, which keeps the length at ten code units but is not ASCII. Each of these must decode as unreadable, just as the existing number-valued date row does.